A refusal from the LP and MPS readers ends with a note naming the first invisible character on its line, such as "; the line holds '{U+200B}' at 4:6". Today that note is left out whenever the refusal is placed at that character, on the assumption that the message already shows its code. That is wrong for refusals that stand there without quoting it, such as "Multiple objectives found ...", so the likely cause disappears from the message. A constraint-name error whose first character is refused is also placed poorly. The note should be dropped only when the message's own words show the code.

Right now `hidden_in_line` finds the first character of the line that does not show. It returns nothing when there is none, and also when that character is `at`, the place of the refusal. The reason given is that a refusal quoting such a character is placed at the first one its quote shows, so the code is already in the message. Placement alone does not prove that. `multiple_objectives` stands at the second objective, which may be exactly that character, yet its words quote nothing. The note is still suppressed and the reader is left with no hint. The same goes for any refusal whose place and quote differ.

The honest test is whether the words actually contain the code. So I will compute the note always, and keep the quoted code (`code_here`) beside it only when the hidden character is `at`. The decision then moves to the point where the message text exists. `note_after(words)` drops the note only when `code_here` is non-empty and appears in `words`, and `ended` appends the result. I considered leaving the suppression in `hidden_in_line` and telling it whether the caller quotes, but every builder would then have to say so by hand. Checking the final words covers all of them uniformly. `hidden_in_line` becomes `place_in_line`, which returns the whole `TextPlace` with `where` included. The LP builders that now concatenate `at.where + at.note` switch to `at.ended(... + at.where)`. MPS's `placed_at` and its header comments need the same update, and any other caller of `hidden_in_line` still needs a look.

In `with_quoted_name`, `VariableNameInvalid` keeps `error.text()` separate from the detail, but the message shows the quoted name first. So the words I check must be text plus detail, and only the note is appended to the detail. The place of a name error also needs care. When `ConstraintNameInvalid` comes from the rule on how a name starts (`refused_first_character` is non-empty), the message names that one character. The refusal should therefore stand at `name.data()`, not at a later hidden character that `quoted_place` would pick. `name_error_place` handles that, and otherwise defers to `quoted_place`.

Tests should cover several cases:
- A second objective placed at a zero-width space keeps the note.
- An unsupported section quoting that character at the same place drops it.
- A refusal whose line holds the character elsewhere keeps it.
- A constraint name starting with a refused character is placed at its start and keeps the note on a later hidden character.
- A duplicate or missing name quoting the character drops the note.